PPTX pictures with forged or absurd crop values render wrongly. Two cases fail: a picture whose srcRect offsets are huge negatives such as -1e308, which overflow any mapping, and a shape whose blipFill carries a crop like t="-90000000000". Instead of the image, these can give a blank area, garbage, or an unbounded source rectangle. When a crop cannot sensibly be applied, the renderer should show the whole picture. Damaged decks should still render something sensible rather than drop the image.

The srcRect attributes in DrawingML are percentages in thousandths, and negative values legitimately mean padding outside the image. As far as I can tell, the importer turns l/t/r/b into fractions and maps them onto the picture's pixel rectangle, or onto the fill's source rectangle, with no bounds. A value like -1e308 makes the width and height computations go infinite or NaN. A value like -90000000000, divided down, still gives a source rectangle hundreds of thousands of times bigger than the image. Converting that to integer coordinates or handing it to QPainter probably overflows or draws almost nothing, so the visible result is no image at all. This probably affects both the p:pic path and the a:blipFill used as a shape fill, which are likely separate code paths, and I need to check both.

I could clamp each offset into a plausible range. But clamping still leaves a huge padded region in which the picture shrinks to a speck, and choosing a range is arbitrary. A cleaner rule is this: if the crop fractions are not finite, or the resulting source rectangle is degenerate or far larger than the picture, treat the crop as absent and use the full image. Ordinary crops, including modest negative padding, keep working unchanged. The check should live wherever the crop becomes a source rectangle, so the picture path and the fill path share it.

The test builds a 4×4 green PNG and places two shapes on one slide: a p:pic with r and b at -1e308, and a stretched rect fill with t at -90000000000. It then samples the middle of each shape, at (50,50) and (250,50), and expects green within a tolerance of 12. That pins down full-picture fallback rather than clamped, mostly transparent output.